The simulator's --imei and --unit-id reach only the TCP greeting. The device block still carries fixed identity values, so a test cannot make two simulated units that differ in the block the program reads to tell units apart, such as for keeping one unit's charts from running into another's. Bad values are not rejected either. Both options should set the identity in the device block and the greeting alike, reject anything but an ID of 0..65535 and a 15-digit IMEI, and fail clearly. The simulator should also be able to send its TCP greeting wrapped in a modem's "CONNECT" chatter, as real modems do.

Today `imei` and `unitId` are described as "Over TCP" options, and the values feed the remote side's greeting only. `UnitOptions`, which drives the serial-style unit and its device block, has no identity fields of its own. Its block therefore names the same unit whatever the command line says. On the program side, `History` is gaining a `UnitIdentity` taken from the device block so that it can start afresh when a different unit appears. That cannot be exercised end to end unless the simulator's block really changes with the options.

So `UnitOptions` gets `unitId` and `imei`, with defaults matching the option defaults (1234 and "861234567890123"). I parse both in `main` right after `UnitOptions o` is created, before anything else reads them. The ID goes through `toUInt` with an ok flag and must be no more than 0xFFFF, because it has to fit the 16-bit field. The IMEI must be exactly 15 characters, all digits, which I check with `std::all_of` over the QString, hence the `<algorithm>` include. On failure I print one line to stderr naming both constraints and return 2, the usual code for a usage error. Silently truncating a large ID or padding a short IMEI would make a test pass against an identity the user never asked for. I store the IMEI as Latin-1 bytes, which is lossless only for ASCII digits, and `QChar::isDigit` also accepts digits of other scripts. The help texts lose "Over TCP" and now say that the values go into both the device block and the greeting. The units option still derives later units by adding i to both. I still need to check that this path starts from the validated values and that the ID does not wrap past 65535 for high unit counts.

The second need is modem noise. A real unit dialling through a modem delivers "\r\nCONNECT\r\n" before the greeting and "\r\n" after it, in one burst. The reassembler is being taught to resync on a whole greeting with a valid CRC and a 15-digit IMEI wherever it lies, with trailing bytes after it. Without a way to produce that burst, the simulator cannot test it. I add a `modem-noise` option that sets `r.modemNoise` next to `r.noMonitor` in the remote setup, and register it with the other TCP options.

The remote unit's code needs a `modemNoise` member that puts the prefix and suffix around the greeting in a single write. Splitting it into several writes would not reproduce the burst that matters. I also need to confirm that the remote greeting now takes its ID and IMEI from `o`, so the block and the greeting cannot disagree.

Tests should pin down four things. First, a non-numeric ID, an ID of 65536, and IMEIs of 14 digits, 16 digits or with a letter all exit with 2. Second, a simulated unit started with a given ID and IMEI reports them in its device block over the cable as well as over TCP. Third, with the noise option the program still recognises the greeting and attaches the unit. Fourth, two units with different identities in turn make the chart history start anew.